An update executable whose carried files were altered after packing is not known to be stopped before it changes the workstation. The print-label list is read last, after library files are copied and company databases are connected, so a damaged list could leave a half-applied update. The batch runner should refuse such an update up front, exit with 1, and name the damaged file in its output. The installed library and each company's stored lists must stay exactly as they were. An end-to-end test should hold this in place.

The Torvida update tests already cover a list that is wrong in content: "ABadListEndsTheInstallationAndKeepsWhatWasStored" expects the run to carry on up to the lists and then record one failure per company. A list that was changed after packing is a different case. Because ETIQUETTES.LST is only read at the end, a late check would probably run after the library has been replaced. That makes it the clearest case for showing that the check on the carried files happens before anything is done. I want an end-to-end test that proves this, and it should not depend on the wizard or on signing.

To build the broken update, I pack it as usual and find the list's blob with platform::prefix::ReadBlobDirectory from data_resources.h. Then I flip one bit at the middle of that blob, at offset + size / 2, using an in-place fstream. Reading the byte and XOR-ing it with 0x04 always changes it, and hitting the middle keeps the change away from the blob's edges, so the list still parses and only its SHA-256 no longer matches the index. The blob lookup goes through std::find_if and the flip through std::fstream, so I need <algorithm> and <fstream>. The test asserts that the blob exists, so a packing change fails loudly and does not pass by accident.

The test should pin down four things. The exit code is 1, which agrees with the help text's "the update is damaged… nothing was changed". The output is exactly the French damage message naming "ETIQUETTES.LST" followed by kFailed. The installed torvida_1_2_3_9.dll is byte-for-byte unchanged. StoredLists for the company Alpha is empty. The run path that does the early check still needs a look, to confirm it fires before the copy step in the batch runner.